The game's message and input boxes come up as windows of their own. The desktop gives each one its own task bar entry, places it wherever it likes, and does not keep it over the game's window. On title bars that centre the title across the whole bar, such as KWin's Breeze or the bar Qt draws itself on Wayland, box titles are still shortened. The name prompt's title is never checked for this. Boxes should belong to the game's window, show as one entry for the game, and keep their titles whole on such bars.

Today `MsgBox` builds a `QMessageBox` and `InputBox` builds a `QInputDialog`, both with no parent. To the window manager each is an independent top-level window. That is why they get their own task bar entries and are not kept above the game. `allargaPerIlTitolo` widens a row that spans the box to the bold title width plus six title-line heights. That assumes the title sits between the icon and the buttons. Breeze, and Qt's own decoration on Wayland, centre the title on the whole bar instead. So the title needs its own width plus twice the wider end, and six lines overall is not enough.

For ownership, the boxes need to know the game's window. I will keep it in the `DialoghiQt` implementation as a `QPointer<QWidget>`, so a destroyed window reads as null. The interface gets a virtual setter, `appartengonoA`, with an empty default so other implementations don't have to care. The place that creates the window still has to call it. I need to find that spot and wire it in. The parent is only useful once the window is visible. The name prompt and the greeting come before the window is shown, and on Wayland a dialog can only be parented to a surface that is already mapped. So `genitore()` returns the window only when it is visible and null otherwise. On Wayland the early boxes then stand alone. The desktop still ties them to the game through the application id, which `legaAlLanciatore` sets from the desktop file name.

X11 is more permissive: a window may be transient for one that is not yet mapped. For unparented boxes on "xcb" only, I force native handles on both the window and the box and set the box's transient parent. There is a catch: Qt would then centre the box over the unshown window's current geometry. So I size the box with `adjustSize` and move it to the centre of its screen's available geometry, which keeps Qt's usual mid-screen placement. If the box already has a parent widget, or there is no window, nothing is done.

For the width, each end of the bar gets room for three buttons plus gaps and edge, counted as five lines. Twice that is ten lines. The desktop's title face may be larger than the one Qt reports, so I measure the title a quarter wider. The existing cap at the screen's available width stays in place.

While touching `MsgBox` I want a single `exec` path. I'll add the buttons in the two branches, call `affida`, run the box, and return Si only when a Yes button exists and was clicked. Otherwise the result comes from `rispostaSenzaSi(stile)`. The plain OK box used to return `Risposta::Ok` directly. I must check that `rispostaSenzaSi` gives Ok for a style without yes/no; if not, that return needs its own branch.

In the tests, the "cut" check moves into a shared helper, `tagliato`. It assumes the title is centred with an icon and three buttons at each end, each at least one line wide, which comes to eight lines. That is looser than the ten the code reserves, so it is a fair lower bound that ignores face differences. The yes/no test keeps using it, and the name-prompt test should now also assert that its title is not cut. A test that the boxes are parented once the window is visible would help too, though the transient-parent path is X11-only and hard to observe offscreen.